The client's tests can only talk to a loopback peer inside the test process. Nothing lets them start the real server program, make it ring a number, and shut it down again. So the path from a real server to the client's pop-up goes untested. Meanwhile the client's test support and the server's tests each keep their own copies of the same low-level chores: launching the program and waiting for it to say where it listens, forcing a connection reset, and reading memory figures from the process status. I want the client tests to drive the real server, with those chores done in one shared place.

Today the support file holds a mix of things. There is the message-box recorder with a file-static counter of open boxes. There is a settings-file accessor. There is `runTool`, which only the desktop tests need for the X tools. The loopback peer has separate `closeClient` and `resetClient`, and `resetClient` calls `setsockopt` with a zero `SO_LINGER` itself, which is why this file includes `sys/socket.h`. `residentMiB` opens `/proc/self/status` and slices the number after "VmRSS:" or "VmHWM:" by hand. The server's tests have their own start-and-scan-for-"Listening on" routine. None of this lets a client test run the actual server binary.

I want a fixture that owns a `QProcess` for the server program. The parsing of the program's startup output, the reset-on-close trick and the status-figure reading move into a small shared test kit that both test suites link. `start` clears its log and launches the binary with `--port`, `--db` and `--control` plus any extra arguments through the kit's `startListening`. It keeps the port the program reports and returns whether that port is nonzero. Passing the stored port back in should let a restart come up where the client already points. `stop` does nothing when the process is not running. Otherwise it terminates, waits up to 5000 ms, and falls back to the fixture's own kill.

`ring` is the delicate one. It runs the binary's `ring` subcommand against the control channel. I must not use `waitForFinished` there: that blocks the event loop, and the client living in this very process would never see the call arrive while the ring command waits on it. So I poll with `QTest::qWaitFor` for up to 15000 ms. On timeout I kill the ring process, reap it, and return -1. A crash also gives -1, and a normal exit gives the exit code.

On the loopback peer, `resetClient` and `closeClient` become one `closeClient(bool reset)`. With `reset` it asks the kit to make the socket reset on close, then aborts. Without it, it disconnects gracefully as before. Every caller of `resetClient` needs to move to `closeClient(true)`, and that still needs a look through the tests. `residentMiB` becomes a call to the kit's status reader for pid 0, meaning this process. It still returns -1 on failure and kibibytes divided by 1024 otherwise.

While I am here I shrink this file. `boxes()` and the one-line members of `RealModalBoxes` go inline into the header: `recordBox`, `open`, `keepOpen` and the destructor that restores the recorder. The counter becomes a static inline member and `recordBox` a static member, so `Environment` now installs `RealModalBoxes::recordBox`. `runTool` moves into the desktop test as a local helper, since nothing else uses it. `settingsFile` and `settingsFolder` go; I should confirm no test still calls them. The header now needs `QProcess` and `QTest`, which also covers `send`'s existing use of `qWaitFor`. The loopback wait helpers and destructor leave this file, so I should confirm that inline versions exist in the header wherever tests still call them.

The tests should pin down several things. `start` returns false when the program never reports a port, and true with a usable port when it does. `ring` returns the subcommand's exit code while the in-process client actually receives the call, and -1 when the command hangs. `stop` is harmless when the server is already down. `closeClient(true)` reaches the client as a connection reset rather than an orderly close. `residentMiB` keeps giving plausible mebibyte figures for both the current and the peak size.